Two places name a cell's run state separately, and they disagree. The reports call a passed-but-unconverged cell "not converged", while the equilibrium test helper calls it "passed" and prints unrecognised bytes as numbers. The run state should have one spelling wherever it appears, so tests check the same wording users see in reports.

Today the report code has its own StateName switch. It maps CellRunState values to "not calculated", "pending", "first pass", "not converged" and "converged", and returns "unknown" for anything else. The equilibrium test helpers carry a separate RunStateName that returns std::string. It differs in two places: it says "passed" for Passed, and it falls back to std::to_string(state). The pass trace in the equilibrium test therefore asserts "pass: passed running", a wording no user ever sees. I want one definition that sits beside CellRunState and AwaitsConvergence. It will be a constexpr function returning const char*, since the names are literals and the report tables already take C strings.

The report's spelling wins because it is user-facing. Both report call sites switch to the shared function, and both local copies are deleted. In the test, the trace line can no longer concatenate a const char* with +, so I build it with Cat. The expected trace then reads "pass: not converged running" for the two later passes. Out-of-range bytes can only come from a file, and they stay "unknown". The test should pin the full draw-and-pass sequence under the new names.